The live-text builder for the main window currently takes the whole program status record, although it only ever uses the port name. Callers must assemble a status record just to get a caption. It should take the open port's name directly, so the caption and port panel follow the link itself.

Today MakeLiveTexts takes a TSampleRec and a TMySts. From the status record it reads only PortName, which fills both the caption, through MainCaptionWithPort, and the port panel text. The store keeps that port name in its copy of TMySts through SetPortName, so the window's caption is only as current as whoever last called it. The benchmark has to build a whole TMySts, including SecRec, just to call the function. I'll have the function take a const QString& holding the port the link has open, or none. The header then no longer needs the TMySts forward declaration.

The main window passes core_.Link.PortName() instead of the store's record. SecRec now comes from the monitor. The measurement store drops MySts and SetPortName, and the settings sends get a polling cycle instead of the status record. The benchmark just passes a string. A test should check that an empty name still yields the " | "-prefixed caption, the same as MainCaptionWithPort gives. It should also check that the port panel text equals the name passed in.